The credential store drives the login and data-file user interface through the main window. It opens and closes the password dialog, lets events run, reports failures and asks for the product name. This ties the store to the UI and makes it hard to test. The store should only report outcomes, and the window side should decide what to show and where.

Today Form1::Load attaches the window to store::credentialStore() and calls the store's BeginLogin. The store then calls back into Form1 through StoreHost: showPasswordDialog, unloadPasswordDialog, letPendingEventsRun, reportFailure, productName, StatusMessage and afterFormLoad. So the login order and the message wording sit inside the store, and the test fake has to record a string trail of calls. I'll shrink StoreHost to just entryRows(). The store steps (BeginLogin, CreateMasterPassword, LoadData, failedPasswordTry) will return a StoreOutcome. A new LoginSteps member of Form1 runs the dialog sequence, and a DataFileMessages unit turns each outcome into text through tellDataFileOutcome.

Form1 drops those overrides. StatusMessage and afterFormLoad stay as plain methods, and messageOwner becomes public so the messages can find an owner. The dialog and the window still own message boxes the same way. One edge case matters: when creating the master password, the file must be written before the dialog is unloaded, so a failed write leaves the dialog and what was typed in place. Tests should check that each outcome kind and step maps to the right text and to the right choice between closing and going on. The fake host shrinks to the list of entries.